The only way tab tests can save a screenshot today is through the layout check, so they can't capture a state of their own. Examples are the mount result line at the bottom of a scrolled tab, or the history tab's empty-period message. Reviewers need those pictures in the artifacts folder to judge them by eye.

Right now layoutProblems does two things. It processes pending events, makes the artifacts folder, and grabs the window into a PNG named after the given name, warning if saving fails. Then it walks the tab's scroll areas to collect layout problems. Because the picture is tied to the check, a test that scrolls afterwards, or only wants a snapshot, has to rerun the whole check or do without. I'll move the grab-and-save into its own function, savePicture, and have layoutProblems call it first so its behaviour doesn't change. It also needs a declaration in the support header, whose comments I'll split to match. I could add a flag to layoutProblems to skip the checks, but a separate call is clearer.

Callers then change. The mount test scrolls the tab's QScrollArea to its maximum and saves a second picture with an "-end" suffix. The history test saves "history-empty". The processEvents call stays inside savePicture, so the scroll is painted before the grab. The tests should still pass, and the new PNGs should appear.